German text in the sources and tests is written as \u escapes inside QStringLiteral, as in "Verzeichnis ausw\u00E4hlen" or "M\u00FCller", while some strings already use the characters directly. That mix is hard to read, hard to grep for and easy to get wrong when editing. The wanted outcome is one consistent style: literal UTF-8 umlauts, ß and € everywhere, with exactly the same string values as before.

Right now the folder-dialog tests compare against QStringLiteral values spelled with \u00E4. Elsewhere, for example in the auftragsDateiLesen message "Der Auftrag kann nicht geöffnet werden", the umlaut is already typed directly. So the project's compiler setup probably already reads sources as UTF-8, and the escapes are just leftovers. No behaviour is broken. The problem is that a search for "auswählen" or "Aufträge" misses half the places, and a reviewer cannot check a caption at a glance.

Simply writing the characters is enough; there is no need for a wrapper. I'll go over every test and source file that uses \u escapes for German text: the dialog, last-files, form, page-control, file-filter and customer-list tests, plus the document code's error messages and captions. Each string must stay exactly the same code point for code point. The composed ä must not turn into a plus a combining mark. The byte-level expectations in the last-files test stay as \xFC hex escapes, because they describe Windows-1252 bytes and not Unicode text. The existing tests are enough to cover this. If they pass unchanged, the values really are the same.